Satellite index ("SI0") records from receivers that track several systems are rejected today. They list Galileo indices (73..119) and often more than 23 satellites, and either one makes the scan discard the record, so those epochs go untracked. GLONASS number records are likewise dropped when a slot is above 24, for example 255 for a satellite whose slot is not known yet. These records should be accepted whatever entry values they hold. Satellite index records should be accepted at any length their digits allow, and the fuzz harness should check that acceptance rule exactly.

Right now the shared list check parses the length digits and rejects anything above the per-kind maximum. It then confirms that the entries fit in the file and runs every entry through a predicate. That predicate is IsAcceptedSatelliteIndex (0..72 or 120..255) for SI0 and IsAcceptedGlonassNumber (at most 24) for NN00. kSatelliteIndexMaxBodyLength is 24. The fuzz harness mirrors this. Its CheckListCandidate receives the same predicate and checks only one direction: an accepted list has a length within its limit and entries the predicate accepts. It never checks that a candidate meeting the conditions was actually accepted.

The cause is the value filter and the small length cap. Galileo indices are legitimate entries that this program simply does not show. A receiver tracking GPS, GLONASS, Galileo and others can easily list more than 23 satellites. For GLONASS, a slot above 24 means the slot is still unknown. It should pair like any other entry and, like slot 0, yield nothing. I could widen the accepted ranges, but every new system or unknown marker would hit the same wall. The accepted-value rule adds no real protection, because the pattern, the length digits and the bounds check already locate the record. So I am removing both predicates outright. The SI0 limit becomes 0xFF, since "SI0" fixes the first length digit just as "SX0" does. The GLONASS limit stays at 15.

RecordEntries must then hold up to 254 entries, so its capacity is based on the index limit minus one. The static_assert is turned around so the satellite list's (0xFF − 1) / 2 still fits. The header comments and the "at most 127" wording need the same update.

In the fuzz file, CheckListCandidate loses its predicate parameter. It gains the property I actually want: the candidate is accepted exactly when the length parses, is within the limit, and its length − 1 entries (0 for a body of 0 or 1) fit in the log from FieldOffset(at, 0). That mirrors the production condition, so any drift between the two shows up. The per-entry check that each entry equals the log byte stays. In CheckSatelliteList I drop the IsAcceptedSatelliteIndex requirement and keep the check that each index equals SatelliteIndexOfListEntry of its pair. I also adjust the comment. The include order gets sorted while I'm here.

Edge cases to watch: lengths 0 and 1 give an empty list. A record whose entries run past the end of the file is still rejected. A body length of 255 yields exactly 254 entries, which is the new capacity. The unit tests should pin down several things. An SI0 record holding 73, 79, 89, 119, 131, 193 and 255 comes back byte for byte. Counts of 23, 24, 40 and 254 are accepted with matching sizes. An NN00 record with 25 and 255 returns its entries, and NN00 still accepts 14 entries but rejects 15. The tests that expected rejection of 73..119 or of 24 entries go away.